The fake V4L2 kernel (FakeV4l2Hardware, FakeV4l2Io) and the emulated camera profiles and pictures sit inside the production capture source tree, although only tests use them. That blurs what the application actually ships. They should live with the test support code, and every test that relies on them should keep building and passing.

Right now this device test reaches the fake kernel through capture/v4l2/model/FakeV4l2Hardware.h and capture/v4l2/testing/FakeV4l2Io.h. Other tests also pull EmulatedProfiles and EmulatedPictures from capture/v4l2/emulated. I am moving the fake kernel into tests/support/kernel and the emulator pieces into tests/support/emulator. That means every include has to be repointed, including the one inside EmulatedProfiles itself, which now points at the kernel fake's new home. Simply adding the old directories to the test include path would hide the move rather than finish it. The build files probably need the moved sources taken out of the capture library and put into a test support target, and I still need to check that.

While updating this test I also need to adjust how it writes a camera setting. The streaming-conflict case currently calls camera->settings().set(Member::Brightness, 10). The device probably no longer offers settings() once it stops carrying the settings layer, so the test builds CameraSettings over camera->controls() and includes CameraSettings.h. The test should still check the same things. While another file descriptor streams, the write still returns SettingWrite::Applied and createSource throws CaptureError. Once that streamer closes, the next createSource succeeds.